When the frame's system menu (opened with Alt+Space) is up and another program takes the keyboard, the menu stays open. It then waits for keys that never arrive. The menu should close with nothing chosen whenever the app loses activation, just as it would on Escape.

OpenSystemMenu builds a local platform::PopupMenu and blocks in track() until something is chosen or the menu is dismissed. Meanwhile onMessage still handles kMsgActivateApp: with wParam 0 it only minimizes the frame when it is full screen, and the open menu keeps its modal loop. Nothing outside OpenSystemMenu can reach that stack-local menu, so the frame needs a pointer to it. I will keep that pointer set only for the duration of track() and clear it right after. PopupMenu needs a public cancel that does what Escape does, so track returns 0 and no command is sent. Only a declaration of PopupMenu is needed in the frame header.

In the deactivation branch I call CloseSystemMenu before the full-screen minimize, and it does nothing when no menu is open. The test should open the menu and then deliver a Deactivate event. It should check that the modal is gone by the next queued call, that the frame still minimizes, and that no command reached the app.